Opening an index today checks every sequence's bins, chunks and offsets in full before anything is queried. For indexes with many sequences, say 10^5 contigs, that up-front check costs far more than a query that touches one or two sequences. It also rejects the whole index when any sequence is damaged or points past the data's end, even if no query would go near it. Loading should check only the overall layout. Each sequence should be fully checked the first time a query touches it. Damage should be reported for the sequences a query actually uses, so untouched damage never blocks work.

Right now `load_file` passes the data path and size into `check_index_file`. That check walks the whole index: every bin is validated against the scheme, duplicate bins are rejected, each chunk's ordering is checked, every offset is checked against the data, and the pseudo-bin's statistics are checked too. The same walk also computes `last_block`. The loader then keeps the bytes, and `loaded` hands htslib either all of them or a trimmed copy built inline, through `load_bytes`. All the cost is paid at open time, and any damaged sequence fails the load.

I want the layout walk to stop validating. It should only step over bins and chunks, still recording the names, sections, extents and record counts that planning needs. An invalid bin should widen the extent to the maximum, so planning still sends queries there and the per-sequence check can find the fault. The full check moves into a per-sequence function, `check_index_sequence`, which takes the data size. The `Index` object remembers, for each sequence, whether it is unchecked, sound or damaged, so each sequence found sound is checked only once. Since the data size is now needed later, it is stored. When none was given it defaults to the maximum `uint64`, so no offset counts as past the end.

`check_sequences(wanted)` checks every wanted sequence that is not yet known sound. On a damaged one it names the problem with the index and data paths. A problem that is not `stale` is returned at once. A `stale` one, meaning an offset past the data's end, is kept while the loop continues, so worse damage in a later sequence is reported first. `ranges` works out the touched sequences (now a separate `touched` helper, also exposed through `check(plan)`) and throws `IndexDamaged` before loading. `records(tid)` checks that one sequence and returns nullopt if it is damaged, so it can no longer be noexcept. `last_block` becomes lazy and is computed from every sequence's chunks on first call. It is stored as an optional and is not set in the constructor.

One subtle case is `loaded`. It keeps any sequence that is already in htslib's index, and those must have been checked. More important is the fallback when a memfd or /proc is unavailable: htslib then reads the index file itself, with every sequence. So I split the memory-file step out as `memory_file`, returning an empty handle on failure. If it fails, `keep` becomes all sequences and all of them are checked before htslib reads the file. The trimmed-index builder moves into `kept_bytes` unchanged, to keep `loaded` readable. The memory file has to stay open until `hts_idx_load3` returns, which is why it is held as a `UniqueFd` in `loaded`.

`check_header` changes too. It now takes the raw header text and splits lines itself, tolerating a trailing CR. It also reports through an out-parameter whether any contig was declared. Callers need a look to adapt to the new signature, and to catch `IndexDamaged` where they call `ranges`.

For tests, the damaged-index cases should now accept that loading succeeds and that the problem appears when a plan touching everything is checked. The problem kind and its non-empty message should still match. New tests should edit a single sequence's bytes, here sequence 1's first non-statistics bin. They should confirm that the index loads, that queries on other sequences work and never report the damage, and that a query touching sequence 1 gets the expected problem. They should also confirm that `records` returns nullopt for that sequence.